The MIDI map file's reader and writer make every caller pass in the ten parameter names. Tests currently keep their own copy of that list, and such copies can drift from the real one, so a map file might be read or written under the wrong names. The parameter names should come from a single source, with nothing left for callers to supply.

Right now MidiMapParser keeps a names pointer that its constructor and static parse receive. MidiMapFile::read, write and format take the same pointer and pass it along. The parser tolerates a null array or a null entry and treats that line as matching nothing. format writes an empty name in that case. The test keeps a kNames array that duplicates the ten names. The parameter table, kParameterInfo with its name field, already has this information, so I will have the parser and format read names from it directly. I am not threading a table reference through, because the table is global and there is only one. The null-name branch in consume goes away, since every table entry has a name. I should confirm that all kNumParams entries are non-null before removing it.

Other changes: the MidiMapParser constructor becomes explicit and takes only the map. The header comments and the readFile helper need updating, and test calls lose kNames. I will check for any other callers. The existing positional-rule tests, fed either byte by byte or as a whole file, plus the default-file test expecting "InputVolume=20" through "Kick=64", should pass unchanged. They confirm that the table's names and order match what the file format expects.